Several lines in the font dialog source run past the project's line-length limit. One is the find_if call in ScriptRow, and another is the sample text argument in ChoiceChanged. The file should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In ScriptRow, the std::find_if call puts its lambda on one continuation line that runs too long. In FontDialogWindow::ChoiceChanged, the conditional that chooses between the script's UTF-8 sample and the "AaBbYyZz" fallback is split over two lines under the Show call, and the first of them runs too long. Both are plain formatting drift. Other files in the project are being rewrapped the same way, for example the constructor initializer lists, long EXPECT_EQ calls and one-line case labels. So the aim is to make this file match what the formatter produces, not to rewrite it by hand in some other style.

I will let the lambda body move onto its own lines after the opening brace. I will break the ternary so the ? and : branches each sit on their own indented line under the condition. The tokens stay the same: the comparison named.charset == charset, the scriptRow >= 0 test, and the std::size_t index are all unchanged, so behaviour cannot shift. No new test is needed. The existing font dialog tests and the format check are what confirm the result.